When the SDK is connected to a plain broker and nothing answers the account's shadow request, tracking looks broken. Positions are recorded but never published, and the console gives no reason. Users see no traffic and cannot tell why. The SDK should keep the positions in the offline buffer and print one clear line naming the shadow topic it waits on. That line should appear once per connection, not once per position. When an answer arrives that allows publishing, everything kept so far should go out, followed by later positions.

Today MQTTManager::publishDelivered publishes only when connected_ is set and TokenManager::getPubSubState() holds. Otherwise the position stays in the buffer. replayOnce likewise breaks out of its loop while getPubSubState() is false. Both paths are silent. On each new connection handleStatus resets pubSubAnswer_ to -1 and calls subscribeAccountShadow("get"), so unless an earlier answer left getPubSubState() true, nothing goes out until an accepted answer arrives. If no service ever answers, the SDK just waits and says nothing.

I want a single helper, noteWaitForShadow, called from both places. It prints only when we are connected, pubSubAnswer_ is still -1 on this connection, and no earlier answer left getPubSubState() true. A shadowWaitNoted_ atomic, set with exchange, makes it print at most once. I reset that flag wherever pubSubAnswer_ goes back to -1, which is on connect in handleStatus and in dropClient, so each connection can say it once. Logging at each skip would flood the console with one line per position, and the log() call already in publishDelivered is for debugging, not the console. The message names the topic through MQTTUtilis::shadowPublishAccountMessage(), so a user can see exactly which request went unanswered.

Some edge cases need care. If a refusal arrives, pubSubAnswer_ is no longer -1, so we stay silent. That fits, because "waiting" would be the wrong thing to say. If an earlier connection's answer allowed publishing, the state already permits it and there is nothing to say. The replay path and the live path can both reach the helper during one wait, and the exchange keeps the line single. Console output should go through platform::Console so the handler API that is exposed alongside this can route it.

The test uses a broker with no users and nothing on the shadow. It connects, saves, starts active tracking, and delivers three positions. It then checks that the buffer holds 3, that the watcher on the locations topic saw nothing, and that the Info console lines contain the exact wait line once. Next, a separate client publishes a get/accepted answer with pub/sub and location_tracking true, as the demo TrackWatcher does. The test expects the three buffered positions to arrive, then a fourth live one, an empty buffer, and still exactly one wait line.